Snapshot copies are written with a call that overwrites whatever sits at the target name. If a link or a stray file is put there between the clean-up and the copy, the copy goes through it or over it. A copy should only ever create a fresh file where nothing is, be pushed to disk, and leave nothing behind when it fails.

Today `CopyFileOver` replaces what `to` holds. On POSIX it is `std::filesystem::copy_file` with `overwrite_existing`, and on Windows it is `CopyFileA` with fail-if-exists off. `CopySnapshot` calls `RemoveWorkFiles` first, so in the normal flow the work name is empty. Its comment even promises that a copy is never written through a link. Nothing in the copy itself enforces that, though, so anything that appears under the name after the removal gets followed or overwritten. The fix belongs in the primitive, not in more checks in the caller. I am replacing the interface method with `CopyToNewFile`: exclusive creation at `to`, never following a link, never replacing an existing file, syncing to disk, and on failure removing whatever partial copy it created. The two platform versions of `CopyFileOver` go away, new ones are still needed, and `CopySnapshot` and the `FailingStep` test double switch to the new name.

A test should pin down the cases. Copying over a plain file, a folder, a link, or a dangling link fails and leaves the target unchanged, and the dangling link's target is never created. Copying into an empty name produces the whole large content. A missing source leaves no file at `to`.